There is no way today to back up every stored setting of a connected instrument to a file, or to restore them from one. Users want Export Settings and Import Settings on the File menu. This would let them save a configuration before a repair and put it back afterwards.

This function fills the window table. It maps each dialog id to a runner through ui_register_dialog, and main_command opens the dialogs by id through ui_open_dialog. The backup code can already read the instrument into a snapshot, build a backup document and restore blocks. It probably still needs its two dialogs to be written. For those dialogs to open like every other one, they have to be registered here under new ids that sit beyond the numbered templates. Calling the runners directly from the menu code would bypass the table that the tour and the rest of the program rely on.

Neither runner uses the mode argument, so a lambda wraps each one and ignores it. The import runner's return value matters. When a restored identification renames the instrument, the menu handler refreshes the title. So the lambda has to pass that value through unchanged. The menu items, the command ids and their enabling need adding alongside. A tour test can pin down the whole flow: export a backup, change a setting on the simulated instrument, then preview and write.